In the supplier form's filter panel, the title "Filtre d'affichage . . ." is drawn in the middle of the panel, where the "Archivés" frame covers it, so it cannot be read. It should sit at the top of the panel, above the filter options, and stay visible.

Right now the title is SSPanel4's own caption, set to left alignment. A panel draws its caption vertically centred, so that is the middle of the panel. SSFrame5(1) is loaded into SSPanel4 at (360, 480) with a height of 1560, which covers that middle, so the caption ends up behind the frame. Changing the alignment only moves the text sideways, never upward, so keeping the panel caption can't fix this.

I'll add a label, Titre4, as a child of SSPanel4 in the form's header and give it the caption instead. I'll move it to (120, 90), 3960 wide and 255 high. That keeps it inside the 4200-wide panel and above the frame's top at 480. BackStyle(0) makes it transparent so the panel's background shows through. The panel's own caption is simply no longer set. It still needs checking whether the panel then draws any leftover default text. A test should confirm the label's text and position and that it doesn't overlap the frame.